A few statements in the PostgreSQL conversation store run past the column limit the project's formatter enforces. They are the "old_size" query text in the constructor and the "old_remove" call in removeOldest. Because of this, the formatting check flags the file and every unrelated edit drags along reflow noise. The file should pass the formatter cleanly, and the SQL text and behaviour must stay exactly the same.

The constructor prepares "old_size" from several adjacent string literals joined with QByteArray::number(RowOverheadBytes). It estimates the size of old rows as the id span times the average byte length of name, body, peer and post_key over the newest 1000 rows, plus the per-row overhead. Two of its literal lines, and the single-line m_db.run("old_remove", ...) in removeOldest, are longer than the formatter allows. Nothing is wrong with either statement's logic. The only problem is width, so the fix is pure layout: split the long literal at a word boundary, put each + operand on its own continuation line, and break the removed assignment after the "=".

The one real risk is in the split SQL. Adjacent literals concatenate with no separator, so the split must keep its trailing space ("octet_length(name) + " followed by "octet_length(body)"). Every existing space around FROM and ORDER BY must also stay put, or the query silently becomes invalid. I also keep the + chain so the joined literals still meet QByteArray::number(RowOverheadBytes) as a QByteArray operand and build the same bytes. I'm not changing identifiers or arguments. A test should check that "old_size" prepares successfully and returns the same estimate as before, and that removeOldest still deletes the expected rows.